The Qt backend decides which peer to build for a control only through its own fixed list of type checks. That leaves code outside the backend no way to supply a peer for a control type. Such code should be able to provide peers for its own control types, and when it does, the backend should use that peer in place of its built-in choice.

Right now QtBackend::create_peer(Control&) works through a chain of dynamic_casts. It checks for Menu, then Timer, and so on, and returns the matching built-in peer. The chain is closed. The only way to add a control type is to edit this function, which ties every new kind of control to the backend file. I want a lookup that other code can add to, with this function asking that lookup first. The lookup lives in PeerFactories.h. The function calls create_registered_peer(control) and returns that peer if it is non-null. If it is null, the existing chain runs unchanged.

Consulting the registry before the casts means a registered factory can also take over a type that already has a built-in peer. That is probably what we want, but it is worth keeping in mind. Registration and lookup are defined in another file, and I still need to check how that file matches a factory to a control type. A test should register a factory for a control type and confirm that its peer is the one returned. It should also confirm that an unregistered Menu still gets a MenuPeer.